The SQL colouring misreads lines that contain double-byte characters. When a character's second byte is an ASCII symbol such as "@", "|" or a backslash, the colourer treats that byte as punctuation. A word gets split in two, a quote counts as escaped when it is not, or a comment counts as continued onto the next line. Colours come out wrong and the line-end state carries into later lines. A double-byte character should always be handled as one character. A real backslash that follows such a character should still escape a quote or continue the line. Both the full colouring scan and the faster line-end state pass need this behaviour.

At the moment both scans walk the line one byte at a time. LineEndCookie decides whether a closing quote ends a string by checking whether byte(i - 1) is a backslash. At the end of the line it checks whether byte(n - 1) is a backslash, and if so it carries the whole cookie forward. ColorLine makes the same byte-level backslash check for quotes, and it advances i by one byte everywhere. None of this knows about lead and trail bytes. So 0x95 0x5C looks like a backslash, and a glued 0xAB 0x40 in front of "select" looks like a separator followed by a keyword.

The root cause is that a trail byte can fall in the ASCII range. I don't want to rewrite the byte scanners to decode characters. Instead I'll ask "is this a backslash of its own" by combining the byte test with IsTrailByteAt from the codec. I'll move the line-end rule into a shared helper so both passes use the same check. In ColorLine, looking backwards at i - 1 is fragile once the loop steps by characters, so I'll keep an `escaped` flag instead. It is set only when the current character is a single byte equal to a backslash. The loop then advances by CharLengthAt whenever IsLeadByte holds. That also stops a trail byte from closing a word or starting a span.

Edge cases matter here. A trail 0x5C followed by a genuine backslash must still escape the next quote and still continue a line comment. IsTrailByteAt has to judge position from the start of the line, not just the previous byte. A truncated lead byte at the end of a line depends on what CharLengthAt returns, so I'll lean on its behaviour rather than guess. The faster LineEndCookie pass may skip blocks of bytes, sixteen at a time with SSE2. I need to check that this skipping never lands between a lead and a trail byte in a way that changes the result. The random-line test is meant to catch exactly that.

The tests should pin down several cases. A glued double-byte character before a keyword colours as one word. In a comment, a string and a char literal, a trail backslash neither escapes nor continues, and the cookie ends at 0. A real backslash after it escapes the quote, and in a comment it leaves CookieLineComment set.

I'll also strengthen the random comparison between ColorLine with and without spans. The alphabet gains lead bytes (0x95, 0x81) and ASCII-range trail candidates (0x40, 0x5C, 0x7C). Lines grow to as many as 47 bytes, long enough to reach the sixteen-byte fast path. Each produced span is also checked so that none starts on a trail byte.